The GUI test files each define their own private copy of the same helpers: one presses a dialog button by XRC id, another reads a static box's label. These copies drift and add clutter. Each helper should live in one place that every dialog test can use.

The guide-search test file has an anonymous namespace with two helpers. Click builds a wxEVT_BUTTON command event for an XRC id and sends it through the dialog's event handler. BoxLabel looks up a wxStaticBox by XRC name and returns its label, or an empty string if no such box exists. Other test files carry matching copies: one has its own Click, another its own BoxLabel. I want one definition of each, not two.

I'll put both as static members of the EPGTest fixture, next to the existing menu-event helper, which already follows the same pattern. Every TEST_F can then call them with no change to the call sites. The fixture header needs wx/statbox.h so wxDynamicCast against wxStaticBox compiles there. After that, this file's anonymous namespace is empty and can go. In the other test files, local helpers such as Tick stay where they are. Behaviour should not change, so the existing tests are the check, and they should pass as they are.